When a query asks for a record count, the statement is wrapped in a count subquery. If the statement ends with an ORDER BY clause, the wrapped form can fail on servers that reject ORDER BY inside a derived table. Counting should work for ordered statements too, without changing how the rows themselves come back.

Today TUniQuery::ExecuteOrOpen puts the raw sql inside "select count(*) from (...) q" when QueryRecCount is set. An ordering clause at the end of the statement goes in unchanged, and some servers refuse ORDER BY in a derived table unless TOP or a similar clause comes with it. For counting, the order does not matter. So I want a helper next to ReplaceNamedParams that cuts off a trailing ORDER BY, and the count query should use its result. The main open still runs the sql unchanged.

A plain search for the words would be wrong. I'll walk the text with SpanLength so quoted strings and comments are skipped. I'll track bracket depth so a nested "order by" inside a TOP subquery is kept. I'll require word boundaries on both sides and at least one whitespace character between ORDER and BY, so names like "reorder" and "by_x" don't match. I keep the last top-level match and trim trailing space after the cut.

Tests should cover:
- mixed case with a newline between the words
- several sort keys
- ORDER BY inside brackets, which must be kept
- the words inside a quoted literal or inside larger identifiers, which must not match.